The scripted player that plays the level cycle lives inside the whole-run tests, so no other test can drive the game through its levels the way a player would. It also splits one decision across two callbacks: one says whether a level is solved, and a separate one runs at the level's start. Tests that need both have to keep them consistent. I want the player available to every test, with one per-level hook that does any work at the level's start and says whether to solve that level or leave it. Behaviour must stay the same: levels solved unless told otherwise.

Today the whole-run file defines its own Player. It sets the present cost to 0.011, holds OK through the start pages from time 0, and hooks every mouse read. On a level's first pointer snapshot with a nonzero matchCount, it records the level, calls atLevelStart if set, then asks solves. If the answer is no, it queues Escape. If yes, it queues one drag solve and a click at (700, 100) fourteen seconds later to dismiss the level-complete screen. The drag helpers it leans on, pressAt, releaseAt and queueOneDragSolve, sit in the shared helper file. So the pieces are already half shared, but the player that ties them together is not.

Other test files will want to play through levels. wholeDiff is already copied into two files. So I am moving the player into the shared helpers as ScriptedPlayer, together with the drag helpers it uses. I am also moving wholeDiff, written with screenWidth and screenHeight, out of the level-start and intro test files. The drag helpers then probably stop being public on their own, since the player is their only caller here. That still needs a check across the other test files before I drop them.

The two callbacks become one. atLevelStart now returns a LevelPlay, either Solve or Escape. I prefer this to keeping solves beside a void hook, because every caller that set both was really answering one question at one moment. Look at the heap test: it takes its snapshot and then decides, and with one lambda that order is fixed by the code itself. The order also has to stay what it was: the hook runs before any drag is queued and before queueOneDragSolve rewrites game.board. The heap count and the picture hashes in playTheFirstLevel then measure the level as it arrives, not after the board is set one row shift from its goal.

The default matters. The old Player solved every level when nothing was set. The second run of the two-run test and playIntoTheFinale rely on that, with no hook at all. The second run expects to play only level 25 and reach the finale. So an unset atLevelStart must mean Solve. playTheFirstLevel used to pass a solves that always said no. Now its hook takes the three hashes and returns Escape. The sound-device test, the two-level test and the heap test turn their comparisons (level < 2, level < 3, level < levelCount) into the Solve/Escape choice directly.

The rest has to carry over unchanged: the 0.011 present cost, the press at (400, 560), the guard that skips level 0, a zero matchCount, and a level already recorded last, plus the levels vector the tests compare. That way every expectation here holds as it stands. The child process in the sound-device test calls std::exit on player.levels, so levels must stay a public member.

No new test is needed for the move itself. The existing whole-run expectations pin it down: the levels lists {1, 2, 3}, {25} and {1, 2}, the progress file contents "369 2\n" and "3198 4\n", the flat heap over twenty-five level starts, the finale being reached, and the first-level picture hashes. If the shared player differs from the old one in timing or defaults, these are what break.